The window device used by the scene viewer, the benches and the device tests only publishes its device as g_Device. Per-output rendering state (view layout, screen mapping, picture size, nested render sizes, the whole-quad brush flag) now lives in a render context. So a window device gives its users none of its own. Each window device should carry its own context and make it current together with its device, so tests and tools render with consistent, isolated state.

Right now DS_WindowDevice holds the IDirect3D9, the device and the present parameters, and MakeCurrent is a const method that only sets g_Device. The rest of the project is moving away from globals like g_PictureWidth, g_MappingScaleX and g_BrushesDrawWholeQuad, and away from indexed SelectOutputView calls. That state moves into DS_RenderContext objects, reached through CurrentRenderContext(). The saver app already gives each monitor scene its own context and makes it current when an output is selected. A window device that only swaps g_Device would leave whatever context happened to be current in place. Two window devices, or a window device next to a test fixture, would then share layout and mapping state.

I give DS_WindowDevice a DS_RenderContext member and an accessor, Context(). MakeCurrent sets g_Device and then makes the context current. MakeCurrent has to drop const, because making the context current probably records it as the current one. Owning the context in the device, rather than having callers pass one in, matches how DS_MonitorScene owns its own. Callers of MakeCurrent on a const device will need a look. A test should check that switching between two window devices brings back each one's mapping and render-size stack.